The simulated HID devices used in the tests are plain objects owned by each test, and the bus only keeps references to them. So a test has to keep every device alive and declared in the right order for as long as the bus and controller might touch it. Keyboard and mouse are also two separate simulated classes that differ little. I want the bus to share ownership of what is plugged into it, and keyboard and mouse to come from one simulated peripheral. Then tests, including unplug-and-replug ones, stop depending on object lifetimes. The controller tests need moving to that form with their expectations unchanged.

Today the ThreeDevices fixture holds a `sim::SimKeyboard` and two `FeatureDevice` values (0xF541 and 0xF538) as members. It plugs them into `bench.bus` by reference, with the keyboard's options coming from the static `sim::SimKeyboard::BusOptions()`. Unplug, SetOpenMode and SendInputReport all take the same value objects. This works only because the members happen to be declared before `bench`, so the bench is torn down first. Nothing enforces that order. A test that builds a device in a narrower scope than the bench, or that unplugs a device and plugs it back later, leaves the bus holding a reference whose lifetime it does not control.

The bus and the simulated devices are changing together. Plug takes shared ownership, keyboard and mouse become one peripheral type built by factories, and this file has to follow. Each device becomes a `std::shared_ptr`. The keyboard comes from `sim::SimPeripheral::Keyboard()` and the feature devices from `std::make_shared<FeatureDevice>(...)`. Plug receives the pointer, and the keyboard's options come from the instance, `keyboard->BusOptions()`. The include moves from the keyboard header to the peripheral header.

The operations that only name a device already on the bus, Unplug and SetOpenMode here and SendInputReport in the input-reader tests, keep taking a reference, so call sites dereference with `*model14` and `*model12`. I prefer that to passing the pointer everywhere. Those calls need identity, not ownership, and they should not look as though they hand ownership to the bus. I also considered letting the bus create and own the devices and return a handle. That fits poorly with the replug case in the connection tests, where the same instrument object is unplugged and then plugged back. The test needs to keep its own owning pointer for that, and shared ownership allows it.

The parameterised check-out cases use the keyboard's product id as the expected value for the "First" case. With the keyboard no longer its own class, that constant moves to `sim::SimPeripheral::kKeyboardProductId`. Its value has to stay the same, or the test will fail for reasons unrelated to the controller. The other cases use literal ids (0xF538, or 0 for out-of-range indices) and need no change.

The fixture still declares the devices before `bench`, so the construction order is unchanged and the same three devices get enumerated in the same order. That matters because ByIndex 2 is expected to land on 0xF538, and the counters tests assume model12 is the device claimed as `a`. Once the pointers are members, destruction order no longer decides whether the bus touches freed memory. It now only decides when the last owner lets go. In the freeing test, `SetOpenMode(*model12, sim::OpenMode::Never)` must still reach the same bus entry so that the replacement cannot be created and the count drops to 2.

No expectation should move. The enumerate test should still offer checked-out devices and skip the unplugged model14, and the three-way counters should still read {1, 2, 0} then {1, 1, 1} after unplugging model12. The freeing tests should behave as before. If any count or log shifts, the ownership change has altered behaviour rather than just lifetime handling, and that needs a look before going further. The device-change, input-reader and connection tests need the same mechanical move, and I expect them to keep their expectations unchanged.